The type-37 gain-measurement table record ("Gain Meas Table Data.dqclass") still has its serialization written out by hand. Each of its five element classes declares its own deserialize, serialize, readFields and writeFields and keeps a hand-computed minimum encoded size. The cell grid and the settings entry each have their own free read and write helpers. All of this repeats the field order that the data already implies. The record should be described once, as an ordered field list, like the declarative records elsewhere. The byte format must stay exactly the same: count prefixes, 18-byte cells, rejection of ragged grids, and the empty-grid cases.

Today every class in this family carries the same boilerplate. That covers GainMeasTableAdditionalSettings, GainMeasTableSettings, GainMeasTableResponses, GainMeasTableBand, GainMeasTableTable and the GainMeasTable record itself. Each overrides deserialize and serialize, returns its class name as a string, and has its own readFields and writeFields with the field order spelled out in the source file. Each keeps a constant such as kEncodedSize = 8 + 8 + 2 or kMinEncodedSize = 4 + 4 + 4 + 3 * 8 that has to be kept in step with that order by hand. The band also has a hand-written copy constructor, and the record declares its kRevisionPolicy separately. The grid type and the settings entry pair get four free functions of their own.

The reason this is hard to keep right is that the field order and the sizes are stated in several places. I want each class to state its fields once, in a templated fields(Io&) walked by the common reader and writer, and to get the rest from CALDATAC_ELEMENT or CALDATAC_RECORD. Minimum sizes should come from the field types through minSizeOf rather than from constants. The old Band minimum was 36 bytes, and the existing ElementSizes test already expects a default band to write 36 bytes, so that is a good cross-check. I still need to confirm that both macros open a public section, because the class bodies no longer say public:. I also need to confirm that CALDATAC_RECORD supplies the revision policy and that the band's default copy behaviour is enough without its own constructor.

Two of the fields are nested lists with no class of their own, so they need care. The entries are a vector of pairs of f64 lists. The grids are a vector of matrices of cells, which is a vector of vectors of vectors. That shape is ambiguous: it could be a list of matrices or a true 3-D array with three extents, and the encodings differ. So I am dropping the automatic triple-nested overload and making such fields say what they mean. Grids become listOf(grids), and the inner matrix of element classes is handled as a matrix without an adapter. Entries become listOf(entries), with the pair read first then second. I have to check that the writer and the size walk accept pairs and the ListOf adapter the same way the reader does. Otherwise a vector of pairs would not compile or, worse, would pick an unintended overload.

A cell grid alone is not a class, so the grid helpers go away. The tests can reach a grid through generic structure read and write entry points instead. Those need to keep the grid semantics the old helpers had. A row count with zero columns, or zero rows with a nonzero column count, reads back as an empty grid. Three empty rows still write as a row count of 3 and a column count of 0. A ragged grid is refused with kErrorSoftwareFault instead of being written short.

Other code may call the removed free functions or reference the removed constants directly. I need to search for them and move those callers to the generic path. Any place that used kEncodedSize for the cell or kMinEncodedSize as a bound should use the derived size.

The tests should pin the exact bytes. A default band writes 36 bytes. A 2-by-3 grid writes u32 2, u32 3 and six 18-byte zero cells. A settings entry keeps its two count-prefixed lists. The empty and ragged grid cases keep their current results. A full record should round-trip byte for byte against the existing sample.